Several test files each carry their own way of finding a legal move from a coordinate string such as e2e4 or e7e8q, and their own little helpers for reading and writing a test file. These copies differ in small ways, such as how promotions are matched and which ply they generate at. I want one shared version in the common test support, so every test finds moves and handles files the same way.

Right now the game-file test's Play generates at ply 2 and checks the promotion letter. TreeSearchTest's Play sets TrPnt[1] to Tree, generates at ply 1 and takes the first from/to match, ignoring promotion. The make/unmake test's Find compares MF_PROMO_PIECE against a piece code and never resets TrPnt[1]. I'll put one FindMove(side, coord, ply) in the shared helpers next to SetFen and Sq. It resets TrPnt[1] only when generating at ply 1, calls MoveList, and matches from, to and the promotion letter. The letter comes from "  nbrq" for promoting entries and is '\0' otherwise, so a plain four-character coordinate matches against its terminator and a promotion needs its letter. Callers pass "a7b8q" instead of a piece code. Callers that omit ply probably rely on a default of 1 in the header declaration, which I still need to check. The helper needs core/movegen.h.

The game-file test's ReadFile and WriteFile become ReadText and WriteBytes. They take a filesystem path, and fstream and iterator get included for the streams and istreambuf_iterator. Reading stays in text mode and writing stays binary, as before, so CR LF handling on Windows does not change. Tests should show a promotion found only with its letter, en passant found, and a missing move returning nullptr.